The user documentation is moving out of README.md into separate pages under docs/. The table of exit statuses that scripts rely on now lives in docs/running.md, under a second-level heading. The test that holds that table to the codes declared in the header still reads README.md and looks for a third-level heading. Once README no longer carries the table, that test fails, or it checks the wrong document. The check should follow the table to its new home so the users' table stays in step with the header. Comments that point readers to README should name the right page.

The exit-status test file reads README.md from NORUK_SOURCE_DIR and searches for "\n### Exit statuses\n". It cuts the text up to the next "\n#" and then matches table rows with a regex that takes a code, an optional shell status in parentheses, and a description. It compares the codes found there with the declared statuses. With the users' documentation split into pages, the table sits in docs/running.md. On that page the section is a top-level part of the page, so its heading is "## Exit statuses" rather than "###".

I point the path at docs/running.md and change the searched heading to the two-hash form. I also rename the test from ReadmeListsEveryCode to UsersTableListsEveryCode so its name no longer ties it to README. The ASSERT message now names docs/running.md. The end-of-section search for "\n#" still works: the next heading of any level ends the section, and if there is none, npos makes substr take the rest of the page. I keep the local variable name and the row regex as they are. Only the document changes, not the table format, though the new page's rows should still get a look to confirm they match.

The comments in this file that cite README, the header note, the one above KeepsTheCodesUsersRelyOn and the one above the test itself, need to say "the users' table" and docs/running.md instead. The other test files' comments that cite README move to docs/window.md, docs/limits.md and docs/settings.md. The test itself pins down that the section exists on the new page and lists exactly the declared codes.